The contour-count test table in the WindowNumbers suite is wrapped unevenly, with a long first row and no column alignment, so it doesn't match the project's formatter output. The table should be laid out the way the formatter produces it, so formatting checks pass and future edits produce clean diffs.

Today the `cases` array in `ContourCountIsRoundedAndKeptInSixteenBits` packs seven entries on its first line and five on its continuation line, with no padding between braces. The content is correct. It covers rounding of "2.5" and "3.5", exponent forms "1e2" and "1D2", empty and non-numeric text, leading whitespace with trailing junk, and clamping to 32767 and -32768. Only the layout is off. It probably comes from a hand edit that was never run through the formatter, which now wants six entries per row with aligned columns.

I'll reflow it to match the formatter exactly rather than hand-pick breaks, since a hand layout would just be rewritten on the next format pass. Every text/count pair and the order must stay the same. Nothing else needs changing, because the loop and `EXPECT_EQ` assertions are untouched. The test should keep passing with the same twelve cases.